When a saved point is selected in the tree, its status line gives the point's stored, origin-relative float coordinates as "model". The "real" value is worked out in single precision. For models placed at large real-world coordinates, neither number is right to the two decimals shown. Both should be in real coordinates and precise enough to trust when checking survey points.

Right now `DescribeItem` looks up the saved point in `model.savedPoints`. It prints `p.x`, `p.y`, `p.z` directly as the model position. It gets the real position by multiplying through the column-major float `model.affineMatrix`. The stored point is probably relative to a model origin, so the first triple is not a true model-space coordinate. The float math also loses centimetre precision once the values reach survey-grid magnitudes. That makes the two-decimal output misleading.

I'll switch to the helpers in ModelOrigin.h. `realPoint` gives the point in real coordinates as doubles, and `realMatrixRows` gives the placement as a row-major 3×4 in double. I then apply the rows myself in double. That is better than casting the float matrix up, which would keep the rounding already baked into it. The message text stays the same; only the values change. `markerPoint` still takes the stored `p` values, because the marker is drawn in the scene's relative frame. I still need to check that the helpers really fold in the origin and how the matrix convention maps onto rows. A test should use a point with a large origin offset and an identity placement, and check that "real" equals "model" to the printed precision. A second case should use a known translation.